Tests have no way to reach into a harness match between frames. We want a test to run code after each frame's digest, for example to scramble free object slots and record state parts. That lets us prove that stale data in unused slots never changes the fight.

Today PlayHarnessMatch installs HarnessObserver as the FrameObserver. That observer logs the digest frame, then counts round frames against the frame cap. Nothing caller-supplied runs per frame, so a test cannot disturb or sample state between frames. The natural place to hook in is that same observer. I'll give TBattleOptions a plain function pointer, defaulting to nullptr, and copy it into Run when the match starts. HarnessObserver calls it right after LogDigestFrame and before the round-frame counting and cap logic. That way the callback sees the state the digest just covered, and any disturbance lands before the next frame.

I'm choosing a plain function pointer, not std::function, to match the existing observer style. A test can then pass free functions with static state. The null check keeps ordinary runs unchanged. Run.AfterFrame is set on every PlayHarnessMatch call, so a callback from one run doesn't leak into the next. The options header needs the frame_observer include for TFrameTag. The test will run a capped computer match twice, once only recording StateDigestParts and once also scrambling free slots. It checks that the fight summary matches and that every recorded frame's parts match.